Code formatting across the project is inconsistent: line widths, access-specifier and case-label indentation, and one-line function or branch bodies vary from file to file. Bring every file to one uniform style so reviews and diffs show only real changes, with no change in behaviour.

In parseCapacity the digit-counting while loop wraps its body onto a second line. The unit checks are an if/else-if chain with each body on the same line as its condition. The logic is small: count leading digits, then map a "K"/"k", "M"/"m" or "G"/"g" suffix to a shift of 10, 20 or 30. Any other non-empty suffix sets digits to 0. It throws CommandError with kExitUsage when digits is 0 or more than 6, and otherwise returns stoull of the digits shifted left. None of that should move. Only the layout changes: the loop fits on one line, and each branch body goes on its own line under its condition.

I am doing this as one sweep over the whole tree rather than piecemeal, so the other files get the same rules. That means access specifiers indented, case labels nested inside switch, short functions expanded, and long calls wrapped. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.